When the report's graph pages are appended to the report PDF, each page image is read back from its file, even though the view has just drawn those same pictures. The graph pages should reuse the pictures already drawn and fall back to the file only when no picture exists. This avoids reloading images that are already in memory.

Today StartGraphPdf builds its list of ostaGraphPageImage from test.pageImages, pairing each file name with nullptr. StartMakingGraphPages therefore has to load every image from disk. Meanwhile the view's page writer draws those pages itself, so the pictures exist and are simply thrown away. I'll let StartGraphPdf take a vector of drawn images, which the header defaults to empty so other callers keep working. WithDrawnPictures merges that vector with test.pageImages: a name found in drawn brings its picture, and any other name keeps its file. I'll build the list of pages from test.pageImages rather than from drawn, because that list is what defines the pages and their order. The early return when pageImages is empty stays as it is.

On the caller side, CTimerView keeps the pictures from SaveGraphPageBitmaps in drawnPageImages_. StartGraphPdf moves them out and clears the member, so a later report cannot pick up stale pictures. The benchmark's page writer collects its drawn pictures in the same way and passes them in. A test should check three cases. A drawn picture must replace the file read. A page image with no drawn picture must still load from its file. A drawn entry whose name matches no page should probably be ignored, but I still need to check how WithDrawnPictures handles that.